When the editor previews movies, each one is handed to the web player with a base for relative names that differs every time, even for movies from the same folder. Because that base is fixed when a player instance is built, an instance prepared ahead cannot take the next movie. This is made worse because the editor gives its fallback movie before every preview. On top of that, the page must fetch each movie's bytes through the custom scheme, which waits for this thread's event loop. Movies from one folder should share a stable base, and a small movie should start without that extra round trip.

Today ServeMovie registers each resolved path with PlayerScheme()->AddMovie, and every call gets a fresh id. The URL has the shape scheme://host/movie/<id>/<name>. LoadOptionsJson then builds the "base" option by cutting movie_url_ after its last '/'. So the base is the folder of one particular registration. Two movies from the same folder get two different bases, because the id differs. Any player instance the page built ahead with the old base no longer matches. The editor shows its fallback movie between previews, so consecutive previews from one folder never line up.

The cause is that the scheme keys its map by movie rather than by folder. I want a folder registration to be its own thing that returns a URL ending in "/". AddMovie can then be written as the folder URL plus the percent-encoded file name. On the control side I keep a short list of folder-and-URL pairs, newest first, and reuse the URL when a folder comes back. I considered a single remembered base, but it is not enough. The fallback movie's folder would replace the preview folder every time, which is exactly the pattern I need to survive. So I keep a few folders, kBaseFoldersKept of them. A folder seen again is rotated to the front. When the list is full, a new folder evicts the oldest, and its URL is removed from the scheme so the map does not grow without bound. The destructor must also remove every remaining folder URL, alongside movie_url_. Since folder URLs have only the "movie" and id segments, RemoveMovie's split should still accept them; I want to confirm that. LoadOptionsJson takes the front entry's URL as the base, and ServeMovie has just put the current movie's folder there.

The second problem is the load itself. StartMovie passes only the URL, so the page has to ask the scheme handler for the bytes. That answer waits for a turn of this thread's event loop, and that adds latency. I will remember the resolved path in movie_path_. When the file is no larger than kMovieBytesCarried, StartMovie reads it and puts it into the source object as base64 under "bytes". Larger movies still go through the URL, so memory use and the size of the JavaScript call stay bounded. If the file is missing, its size reads as zero, the open fails, and no bytes are added. The page then falls back to the URL. The page script probably needs to accept "bytes" and prefer it over fetching, and that still needs a look.

The movie URL and its folder URL now hold separate ids. Relative lookups resolve through the folder URL, because that is the base. The movie URL must stay alive while the movie plays, which it does until the next ServeMovie or destruction. Relative names in the movie must keep working, since MovieFolderFile now joins against the stored folder directly.

There are knock-on effects in the tests. Player-reuse tests now expect an instance built ahead to hold its own audio output. The shared page-evaluation helper moves into a common header so more tests can use it.

A test should pin down four things. Two movies from one folder, with a movie from another folder between them, must load with the same base. A folder evicted past the limit must stop resolving. Destroying the control must drop all folder URLs. A small movie must play with its bytes carried, and a large one must still play through its URL.